Usage and parameter records are lost or miscounted today. Each job's area is cut to whole hundredths of a square metre before it is added, so a run of small jobs counts as nothing. A finished job is credited with whatever size its task claims, even when that is far more than the printer could have laid down. When the usage file or the parameter files are there but cannot be read, the program starts from zero or defaults and then writes over them, so the history is gone. Counts should be exact, bounded by what was actually printed, and unreadable files should be preserved rather than overwritten.

At the end of a job, CountUsage(area, lengthM) takes the driver's usage block, converts the area with uint32_t(area * 100.0f) and adds that to dwArea0 and dwArea1. The length is probably handled the same way. A job of a few hundredths of a square metre loses up to a hundredth of its area, and a smaller one loses all of it, so many small jobs add nothing. In EndOfJob, any result other than stopped replaces the driver's printed area with TaskArea of the task. A handed-over record can claim any number of rows, so the counters can jump by an amount no printer produced.

I want exact counting without changing the meaning of the existing counters. So I keep them in their units and store the part below one unit beside each counter, in rest fields such as dwArea1Rest and dwLength1Rest. These rests have to fit inside the 2,316-byte block, so the struct layout needs checking. A job becomes whole fine units (square millimetres, millimetres) by rounding. Anything that is not a positive amount, including NaN, gives nothing, and huge values are capped. The previous rest is added in, whole counts are carried into the counter, and the counter stops at UINT32_MAX instead of wrapping. I make CountUsage a free function on a tag_USAGE_BLOCK reference so it can be tested without the app. A new member, RecordJob(lengthM), ties the accounting together: it counts usage, writes the usage file, then appends the print record. It has to pass millimetres to CountUsage. The session rests are cleared at load, just as the session counters are.

For the area of a finished job, I take the smaller of TaskArea and a bound. The bound is the driver's printed count plus one final pass over the task's width, since a pass feeds at most the heads' span of jets. With no valid Y dpi, the bound is simply the driver's figure. I chose this over trusting the driver alone because its count stands before the last pass.

When no valid usage record is found, LoadUsageFile currently starts a new record, and the next save overwrites whatever was there. Instead, I move each copy that exists aside as a whole, under its name plus ".damaged-" and the local date and time. That covers the file and its ".bak", and whatever stands under the name: a damaged record, a folder, a pipe or a link. I check each name with lstat and never open it. The operator is told. If moving fails, m_bUsageSaveHeld keeps this run from writing the usage file. The hold is reset on each load.

The parameter block gets the same protection. If LoadSysParam takes no file but either file is there, it sets m_bParamSaveHeld. The hold also applies when the configuration set was not read into the block. The program's own saves go through SaveSysParamUnlessHeld(when), which skips and logs while the hold is set. Those saves are after the start-up's parameter hand-over, after a speed level or nozzle-status print, and at exit. A save the operator asks for, such as a page's apply, still writes and ends the hold. Every such call site needs switching over.

Tests should pin several things. Three jobs of 106 mm leave the life-time length at zero metres with a 318 mm rest. Ten of them carry a whole metre with a 60 mm rest. Thirteen tiny area jobs add up to one hundredth with the rest kept. Zero amounts add nothing. For the usage file, each invalid copy must disappear from its name and reappear exactly once under the dated prefix, byte-identical to what was written. Leftover dated files from earlier cases must be cleared first.